The File menu lacks "Add Files…" and the compress command. Users who look there or reach for the platform's Open key find neither. Both should appear in the menu with standard shortcuts, and each should be enabled only when its button in the window is.

Today the File menu in SkervoWindow::addFileMenu starts with New Window. The toolbar's "Add Files…" is a QAction with no shortcut. CompressButton wires its keys (its shortcutKeys() plus Ctrl+Enter on the keypad) through private QShortcut objects that click only when the button is enabled. Neither command is a menu item, and only "Add Files…" has a QAction I can share with the menu. I could build new menu actions and sync their enabled state by hand, but that duplicates state. It is better to put the existing actions into the menu. The toolbar already owns m_addFiles, so it only needs QKeySequence::Open and a hidden menu icon. CompressButton gets its own QAction carrying both shortcuts, added to the button and set enabled alongside it in setState. Then I expose both from the window and add them above a separator.

Edge cases: the compress item must follow the button through each step. It starts disabled with no files, becomes enabled once files wait, and is disabled while running. It stays disabled when files arrive mid-run and after the run finishes. The test should pin that sequence, plus the menu's membership, the text, the shortcuts, and that triggering "Add Files…" opens the panel once. The existing toolbar test expecting an empty shortcut must change to expect Open.